The function that maps an encounter to an opening-book entry goes wrong for very large numbers. An `opening_start` above 32 bits is cut down before use, and a huge encounter count makes the sum wrap. The worker keeps its own copy of the same formula. Any start and encounter the configuration can hold should go round the book's order correctly, with one shared rule.

Today `entry_for_encounter` takes `opening_start` as a `uint32_t`. It computes the slot as the start plus the encounter plus the order size minus one, all modulo the order size. A start above 32 bits cannot reach it intact. An encounter near the top of `uint64_t` makes that sum wrap before the modulo, so the wrong slot comes out. Because of this, `Worker::opening` does not call the function. It repeats the arithmetic itself with the 64-bit `config.opening_start`, reducing each term first. That gives two copies of one rule that disagree at the edges.

I'll widen the parameter to `uint64_t` and reduce each term modulo the order length before adding, as the worker already does. The sum of two reduced terms then stays below twice the length and cannot wrap. The worker then calls the function instead of keeping its own formula. The header comment should say that the order must not be empty, since the function ends the program on an empty order.

The tests use the three-entry book and a start just above 2^32, so that cutting it to 32 bits would change the slot. They also use start `MAX` with encounter 0 and with `MAX`, and start 3 with encounter `MAX - 1`. For each, the expected entry is worked out modulo 3.